qxadmin currently takes the main database password, the headquarters access code and the headquarters database password as values on the command line, for example `--db-password PASSWORD` and `--access-code NNNN`. Secrets typed this way stay in shell history and in scripts, where they should not be. `--db-password` on `init`, and `--access-code` and `--db-password` on `hq-secrets`, should become plain switches. Each secret should then be read from standard input, one line per switch, with the access code first. On a terminal the user should be prompted without echo. The usage text should explain this.

Today `run` hands `parse` two lists, value options and plain flags. `--db-password` sits in the value list for `init`, and both `--access-code` and `--db-password` sit there for `hq-secrets`. `optionalValue` then returns whatever followed the option, or `std::nullopt` when the option was absent. That optional is passed straight on, into `options.dbPassword` for `admincommands::init` and as the two arguments of `admincommands::hqSecrets`. The only way to supply a secret is to write it into argv, and that is the behaviour I want to end.

The parser already supports flags, so I move these options into the flag list and add `secretOf` in place of `optionalValue`. It takes the flag, a prompt and an out-parameter. If the flag is absent it leaves the optional empty and returns true, so the downstream "not given" meaning is the same as before. If the flag is present it calls `readSecret(prompt)`. A missing result means the input ended, so it sets the error "no value for <flag> on standard input" and returns false. The caller turns that into exit code 1, not 2. The command line was well formed and the failure happened at run time. `readSecret` goes into its own unit behind `secretinput.h`, because detecting a terminal and turning off echo is platform work that does not belong in command dispatch. That unit still has to be written. It should read one line, strip the line ending, prompt and disable echo only when stdin is a terminal, and return `std::nullopt` on end of input.

I considered keeping the value form and adding a special value meaning "read from stdin". I rejected it because the inline form would stay available and keep getting used. Environment variables or a password file are other choices, but stdin lines fit piping from a secret store and interactive use without adding new options.

Ordering matters for `hq-secrets`. When both switches are given, the access code is read first and the database password second, and the usage text states that order. The `||` short-circuits, so if the first read fails the second is never attempted. The error then names the flag that ran dry. When neither switch is given, stdin is not touched at all, so existing runs of `hq-secrets` without secrets never block waiting for input. An empty line is still a value and reaches `admincommands`. Whether an empty secret is acceptable stays its decision.

Old invocations such as `--db-password hunter` should now fail loudly rather than silently. The word after the flag should land in `cl.operands` and hit the existing "unexpected argument" check with exit 2. I still need to confirm in `parse` that a non-option token after a flag really becomes an operand, and that `parse` rejects `--db-password=value` as well. Any scripts, docs or tests that pass secrets inline must be updated, and the usage string changes to show the bare switches plus two explanatory lines.

Tests should pin down several cases. `init --db-password` with one piped line ends up with that password. `hq-secrets --access-code --db-password` with two lines assigns them in that order. Giving only `--db-password` takes the first line as the password. Too few lines yields exit 1 and the "no value for …" message. Omitting the switches leaves both optionals empty without reading stdin. The old inline form exits 2 with "unexpected argument".